The main window's menus only reach voyages, baud rate, the output channels and help. The new simulation features that already exist can't be reached from them: choosing the receiver's sentences, forcing no fix or a differential fix, following a GPX route, running a scenario file, exporting the track as GPX, editing AIS targets, sending own ship as AIVDO, and showing the track view. The Voyage and Output menus should gain these entries, and a View menu should offer the track, so users can drive these features without command-line options.

The window test that checks the menu bar lists each menu's object name, its title and its items in order, with separators as empty entries. Right now Voyage holds only Save, Load and End Voyage. Output stops after "Addresses and Ports...". The bar then goes straight to Help. The window is getting handlers for sentences, no fix, differential, follow route, run scenario, export GPX, AIS targets, own ship as AIVDO and the track view, so the form's menus have to carry matching actions. This test has to describe the new bar exactly, or it fails as soon as the form changes.

I group the entries by what they act on. Under Voyage, after a separator, come the route, scenario and GPX export, because those read and write voyage-related files. Under Output, after "Addresses and Ports...", a separator leads to the receiver group: "Sentences...", "No Fix" and "Differential". Another separator leads to the AIS group: "AIS Targets..." and "Send Own Ship as AIVDO". New entries that open a dialog end in an ellipsis. Toggles like No Fix, Differential and the AIVDO option do not. A new View menu with a single "Track" item goes before Help, so Help stays last.

The object names need to match the handler names (mnuSentences, mnuNoFix and so on) so the wiring stays predictable. The test pins down order, titles, separator positions and the absence of shortcuts. It still asserts that only 4800 is checked, so the new toggles have to start unchecked, or that check would need a look.